Several test files each carry their own copy of the same wait-until-true helper, which pumps the Qt event loop until a condition holds or a timeout passes. We want one shared wait helper that all of them use, so that the polling behaviour lives in one place and stays consistent across the suite.

In this file, `eventually` starts a QElapsedTimer and loops while the condition is false. On each pass it returns false if the elapsed time exceeds the limit, and otherwise calls `QCoreApplication::processEvents` with a 10 ms budget. The same loop appears in the screen test header, in a `waitFor` helper elsewhere, and in a third file whose default is 20000 ms. The defaults differ: 10000 here, 5000 in two other files, 20000 in the third. So the shared version has to take the timeout as a parameter, and each file must keep its own default.

I am putting the loop into a `qt_wait.h` header as `test::eventually`. Here I keep the local `eventually` as a thin forwarder with its 10000 ms default. That way none of the existing call sites change. The screen header can simply use `using test::eventually`. I still need to check that no other test keeps a private copy. Existing tests that wait on conditions should keep passing unchanged, and it would help if something checked that the shared helper returns false once the limit runs out.